When an exFAT restore recreates a deleted folder whose name is already taken in the destination, the folder is lost or its files land in the wrong place. A collision should make the folder under another free name. The walk should then restore the folder's contents into it. Restored items should also keep their original last-write times.

Today the exFAT walker's restoreEntry hook returns void, and ActOnCandidate returns nothing. So the walk cannot learn where a restored folder actually ended up. It enters subdirectories under a path it builds itself from the name on the volume. The restore side calls MakeFolder on that path and silently drops failures. Because of that, a name clash or a renamed folder breaks the link between the folder and its children. RestoreCandidate also carries no time, so the restore cannot stamp the set's last-write time.

I am making restoreEntry return a string: the folder as made, or empty meaning "do not enter." ActOnCandidate passes that value back, so HandleSet can queue the subdirectory at that path. I am also adding a VolumeTime modified field to RestoreCandidate, filled from the entry set. The FAT walker gets the same contract, so both paths behave alike. Files ignore the result. A test should cover three cases. A folder whose name exists gets a new name, and its files are restored inside that new folder. An empty result stops the walk from entering the folder. Restored times are passed through.